Every failed sign-in step counts toward one back-off per account. Failures made from anywhere therefore hold back the account's owner too, even on a browser they have already signed in from. Sign-ins from a browser that holds a valid device cookie for the account should keep their own count. That count follows the same back-off rules, and other people's failures should never delay it. A password change or a ban should void the account's device cookies and start that count again. Separately, new recovery codes should be stored in keyed form. Codes stored earlier in the plain form must keep working until they are used or replaced.

Right now claim_signin_attempt, record_signin_failure and reset_signin_failures take only an account id and act on one count per account. A claimed step counts as failed until it proves right. From the 5th consecutive failure on, nothing is checked for signin_backoff_ms(failures). Because that count is shared, a browser that has already proved itself waits out a back-off that other people's guesses caused. change_password_and_end_sessions returns just the new session epoch. redeem_recovery_code matches a single digest, and the callers produce that digest as the code's plain sha256_hex.

I want a second count with identical rules, so I add a small enum that picks between the account count and the device count. I pass it as a defaulted trailing parameter, which leaves every existing call meaning what it meant before. SigninClaim records which count it took. That way withdraw_signin_claim keeps its signature and can only undo the count that was actually claimed. A pair of parallel functions per count would duplicate the API for no gain. Both counts share the same statements on different columns, so I plan to keep one set of SQL templates and index it by the enum. That keeps the two schedules from drifting apart.

The device count belongs to a generation of device cookies. A password change should void those cookies, so change_password_and_end_sessions now has to return the new device generation as well as the session epoch. I give it a small result struct. The page that changes the password probably needs the generation to issue a fresh cookie to the browser it is on, and I still need to check that caller. A ban should also move the generation and clear the device count while leaving the account count alone. ban_account_and_revoke_tokens and the device-cookie code still need a look to confirm they do this.

For recovery codes, replace_recovery_codes will mark new rows as keyed, and the pages will digest codes with recovery_code_digests instead of plain sha256_hex. redeem_recovery_code gains a defaulted legacy_hash for rows stored before this. The rule I want is that each stored form answers only to its own digest. A keyed row must not match the plain hash, and a plain row must not match the keyed one. An empty legacy_hash should match nothing.

The tests should pin down several things. Ten account failures do not block a device claim. The device count backs off on the same schedule, so after five failures it is held for 1000 ms, and it leaves the account count untouched. Withdraw and reset act only on the count that was claimed. A password change and then a ban each bump device_generation, to 1 and then 2, and zero the device columns while signin_failures stays at 10. For recovery codes, a test should insert a keyed row and a plain row and show each one redeemed only by its own digest.